Asking a vertex identifier for the vertex pairs that two lists of component mesh vertices share gives the components back in no defined order. Anything that walks that result, such as code that builds output, may visit components differently from one run to another. I want the components to come back in the order the first list meets them, one entry each. Inside each entry the pairs should still be every x from the first list with every matching y from the second, x-major. This keeps results reproducible and comparable across runs.

Today `component_mesh_vertex_pairs` builds an `absl::flat_hash_map` keyed by `ComponentID`. For each x in the first list and each y in the second with the same component, it appends `{x.vertex, y.vertex}` under that key. The pairs inside a component are ordered, x-major. But the map's iteration order is unspecified and can probably change between processes, so any caller that iterates the result inherits that. That is a poor fit for work that is meant to give the same output each time.

I could switch to an ordered `std::map`, but that sorts by component ID, which is not an order anyone asked for. The useful order is the one the first list already has. So I will return a vector of (component, pairs) entries. Each component gets its entry the first time a matching pair turns up, and later pairs are added to it. A linear `find_if` over the entries is fine, because a vertex is shared by only a few components. The header gets a type alias for this vector and includes `<utility>`. The doc comment must say which order the entries come in. Any caller that used `.at()` or a map lookup on the result needs to be checked and changed.

Several edge cases stay as they are. A component present in only one list produces no entry, and an empty second list still gives an empty result. Repeated vertices of one component in the first list still produce a single entry, with every pair. The test should compare the whole result for equality. The order of `component_mesh_vertices` itself may not be fixed, so the expected value is built by walking the first list, together with the several-vertices case.